Programs built on the shell sometimes start threads of their own that call into the App. For example, a background poller may emit events or touch windows. Today nothing tells the program when the application is ending. Those threads can outlive the pieces they use and crash or misbehave during shutdown, both on the desktop and when a test's application is destroyed. I want a way to register code that runs exactly once at the end, while the whole application still stands, so such threads can be stopped and joined cleanly.

AppBuilder today collects plugins, handlers for window events, a setup hook and the deferred pages, but it has no notion of an ending. App's destructor is defaulted, and shell_run is noreturn. A program that spins up its own worker threads against the App therefore has no point where it is told to stop them before the backend dismantles things.

I'll add a vector of hooks to the builder and a registration function alongside shell_set_setup and shell_defer_page. It appends instead of replacing, because several parts of a program may each own a thread. App::teardown runs them newest first, mirroring construction order, so later registrations that may depend on earlier ones go first. I guard it with a std::once_flag. The reason is that it can be reached from several places: after the desktop loop, from a backend's destructor, and from a derived class's destructor. I don't rely on App::~App for this. By the time the base destructor runs, a backend's members are already gone, which defeats the point. So each backend has to call teardown before anything of its own is destroyed. A class that derives from a backend and overrides its hooks has to call it in its own destructor. I still need to go through the backends and the test harness to add those calls.

A test should check three things: hooks registered in order A, B run as B then A; calling teardown twice runs each hook once; and when hooks run, the App and backend state they touch are still usable. A thread that a hook joins should finish without touching freed state.